Several statements in the bet sheet's place-bets handler run past the project's line-length limit: the max-bets message box, the loop that collects a row's bets, and the line that adds a bet to the bets list. They are hard to read and fail the project's formatting rules. They should be rewrapped to the standard style without changing what the code does.

In frmsheetg::cmdplacebets_Click, three statements are each written on one long line. The first is the msgbox call that warns when the maximum number of bets is exceeded. The second is the for loop whose single-line if, with its init-statement, pushes a FlightBet into rowbets. The third is the additem call that builds the lstbets entry from Format(seltext, ...), the amount and b.suffix. The logic is fine; only the layout is wrong. Other files in the project have the same kind of overlong lines and out-of-order includes, so the fix should follow the project's formatter settings rather than hand-wrapping each one differently.

I let the formatter decide the breaks so the result stays stable the next time it runs. The msgbox arguments wrap after vbOKOnly, with the title aligned under the opening parenthesis. The if body moves to its own indented line, still guarded by the amount check. The string concatenation breaks before b.suffix. Message text, argument order, the Money comparison and the transaction behaviour of appendbets all stay exactly as they are. Existing behaviour tests should pass untouched. What pins the change down is a formatting check over the source tree, which will also catch any further overlong lines.